Importing a previous session's folders can pair disc entries with the wrong tree entries. A disc file named like "a~1.txt", or a cut name whose hash tail happens to be all digits, is taken as our counted name for "a.txt" even when nothing on the disc called for a counter, and files end up lost or doubled. Very large folders with long names are also cut short without a word.

Wanted: a tree entry should be matched to a disc entry only when the names leave no doubt, and otherwise sit beside it. No file from either side may be lost or doubled. A truncated folder read should be logged with its path.

The matching rule in the tree index, NamedAfter, accepts a name if it is the wanted name as fitted, or that name fitted with any "~" plus digits tail. That tail is read as a counter whether or not the disc holds anything that would have forced one. Names another writer chose, or our own cut names whose five-character hash tail is all digits, then pass for a tree entry's counted name. The import lets them replace or absorb entries they are not. Nothing checks that the match is unique in both directions either, so two disc entries can both look like one tree entry.

I want one routine per folder, MeetDiscEntries, declared next to TMeetName. It returns, for each disc entry, the tree index it is, or -1. Loosening or tightening NamedAfter alone would not be enough, because the question is relational. A counter is only plausible when the disc holds a reason for it: another entry whose Joliet identity equals the tree entry's own written name. For a name written as it came, that entry also has to differ in spelling or kind. So each tree entry records Counted from an index of disc names by JolietId. Counter candidates are found through keys in which the digits become '#', with one key per digit count from 1 to 9. This avoids comparing every pair in a folder that may hold tens of thousands of entries. Each candidate is still confirmed by rebuilding the exact name with FitLongName and that counter.

The matching runs in two passes. First come the sure names, those written verbatim or cut with their own tail. Such a name meets the disc entry of that very name when MayBe finds only that one and no other sure tree entry of the same kind shares the name. Then every other tree entry meets a disc entry only if MayBe gives exactly one and MayBeOf for that disc entry gives back exactly this tree entry. Both searches stop at two, because two is enough to prove doubt. Kind always has to agree, so a file never meets a folder.

To compute how we write a name, the reader needs the writer's own rules. CleanName, Readable, CutTail, Verbatim, TWritten and WrittenAs therefore move out of the tree index into a shared names header. The counter scan becomes a shared ForEachCounter, and JolietNameToAnsi uses the same ReadUnit for bad units. The import code that today decides replacement by name still needs a look so it calls MeetDiscEntries and keeps unmatched entries side by side.

Separately, kMaxDirSectors is 1100, based on 65535 records of 34 bytes. Longer names make records bigger, so a full folder can overrun that and be cut silently. I derive the limit from kMaxFileEntries plus the two self and parent records, at 255 bytes and eight to a sector, and assert it equals 8193. When fewer sectors are read than the record size states, I DebugLog the folder's path and whether it hit the limit or ran off the disc. Dir->Path does not give the long-name path, so a LongPath helper walks the parents. The name-length warning's location text uses it too.

The test should work through a table of awkward folders and check both the exact meets and that no file is lost or doubled. The cases are: a tail without its base name, for files and for folders; "x~1." and "x~2." beside "x"; a digit-only hash tail; our own cut name beside a counted one; Latin-1 against UTF-8 spellings of café; "x" and "x." from another writer; and a file and a folder sharing a tailed stem. Each case runs with replace on and off. ExpectApartAsWritten should also recurse into subfolders.